The largest money amount is spelled out separately in several places. The loan's own limits have one, the prepayment terms (minimum lump sum and flat fee) keep their own copy, and the command line's penalty `--amount` uses a bare literal. They agree today only by coincidence, so one could be changed and the others forgotten. Then the document reader, the terms check and the command line would accept different amounts. I want one shared upper bound for amounts, and one for percentages, that every one of these places uses.

Right now the document reader bounds the loan's figures with `engine::LoanTerms::kMaxAmount` and `engine::LoanTerms::kMaxPercent / 100`. It bounds the terms' `MinimumLumpSum` and the last prepayment record (the flat fee) with `engine::kMaxTermsAmount`, which the prepayment header defines as 9999999999.99. `prepaymentTermsProblem` uses the same constant. The penalty command-line parser passes 9999999999.99 directly. These are three spellings of one limit.

My plan is to put the amount and percent maxima at namespace level in a small limits header, which the prepayment header includes. I will then delete `kMaxTermsAmount` outright instead of keeping it as an alias, so no second name invites drift. The reader's `kLargestAmount` and `kLargestRate` then come from `engine::kMaxAmount` and `engine::kMaxPercent`. The terms fields and the command line use `engine::kMaxAmount`, and the header comment should say that terms amounts go up to `kMaxAmount`. Any remaining uses of the old `LoanTerms` members or of `kMaxTermsAmount` elsewhere in the project still need a look, since the build will break on them otherwise.

The shared value must stay 9999,999,999.99. The error strings in `prepaymentTermsProblem` and the `--amount` message both print that figure and are not derived from the constant. Bounds are inclusive: `within` uses `<=` and `readNumberWithin` takes 0 to the maximum. A test should pin down that a document with `MinimumLumpSum` or the flat fee exactly at the limit reads, and one just above it is refused. It should also check that the terms check agrees with the reader, and that `--amount` accepts the same maximum.